The CLI test and the settings-store test each carry an identical inline loop that plants symlinks at every timestamped "damaged copy" name for the next ten seconds. Keeping two copies in step is error-prone, so the tests should share one definition of that planting.

Right now the test PlantedLinksAtPredictableNamesAreNeverFollowed in the CLI suite, and TemporaryAndCopyFilesNeverFollowPlantedLinks in the settings-store suite, each format ten local timestamps with strftime "%Y%m%d-%H%M%S", starting at the current second. For each one they create a symlink to the victim at the settings path plus ".damaged-" plus that stamp. The logic is the same, but one builds the name by string concatenation and the other goes through dir.File. If the stamp format or the window ever changes, one copy could drift. I'll move the loop into the shared test helpers next to MakeTm and ReadFile as PlantDamagedCopyLinks(settings, target). It appends the suffix to a filesystem::path with +=, so the settings path isn't reinterpreted. The helpers file needs <ctime>, and the header gets a comment saying these names follow the old naming.

The behaviour must stay the same: the same ten-second window, local time through localtime_r, and symlinks created at exactly the same names. Both tests keep planting their ".tmp-" link themselves, because each uses a different suffix (a fixed "-1" in one and the pid in the other). No new test is needed. The existing assertions that the victim stays untouched still pin this down. While I'm in the test code, I'll also fold the repeated NotifyMail group setup into one local helper.